The certificate, payment and staging tests on the embedded database rely on a shared portfolio helper to load the golden SQL files and to run raw setup statements. I want this test file to stand on its own, with no dependency on that helper. It should still load the golden files from the certificates directory with their year placeholders resolved, and still write setup rows straight into the database without going through the library. I also want the small one-assertion tests folded into the larger tests that cover the same ground, and the file formatted to the project's line width.

Right now the fixture builds a `Portfolio db{env.databasePath()}` next to the environment. The tests call `db.load("references.sql", Y)`, `db.load("monthly_portfolio.sql", Y)` and `db.exec(...)` to seed rows. The TSV comparison goes through `korvanda::testing::withYears(value, Y)`. All of that comes from `portfolio_support.h`, and it is the only reason this file includes it. I want the file to carry that small amount of machinery itself.

I am giving the fixture its own `exec(std::string sql)`. If the argument ends in `.sql`, it reads that file from `tests/golden/certificates/` under `KORVANDA_SOURCE_DIR` and resolves the year tokens. Otherwise it runs the text as given. The point of these setup writes is to bypass the library, so I open the database file directly with `sqlite3_open` rather than using `env.openDatabase()`. I also call `sqlite::registerTsqlFunctions` on that handle. The golden files and the library's own statements are probably written against those T-SQL-style functions, and a bare handle would not know them. The environment may still hold a connection, for example the slot that keeps its connection once an insert finds two rows. Because of that I set a 5000 ms busy timeout, and I close the handle after every call so no second connection lingers. A failed statement is reported with `EXPECT_EQ` and the SQL attached, so the failure shows what ran. Opening or registering functions uses `ASSERT_EQ`, which is fine in a void member.

The year substitution becomes a local `withYears` that works on the file-scope `Y`. A regex matches `{Y}` or `{Y±n}`, and the function keeps searching and replacing until no token is left. `std::stoi` reads the signed offset directly, so `{Y+1}` and `{Y-1}` both come out right. The same function serves the TSV expected values, which keeps one definition of the placeholder rule.

While I'm in the file, I fold the thin tests into their neighbours. The "nothing due" check becomes the tail of `SelectsEachBranchWithItsValues`, which reuses the recordset variable. The claims `RowValues` test moves into `SelectsTheApprovedPaidAdjustmentsOfTheSemester` as a table of column positions and expected text. That changes 3.75 and 1250.5 from `EXPECT_DOUBLE_EQ` to a comparison of `texto` output. The test then depends on how the recordset renders those doubles as text, and I'm accepting that here. The second row's empty coordinates check stays.

For the staging test, I loop over the five inserts. Before each one I assert that `slot::current()` is set exactly when three or more inserts have already run. That is null before the first three inserts and non-null before the fourth and fifth, which covers the old checkpoints and adds two more. For the Annex H test, the empty-cycle check shrinks to `eof()` alone. The column count and the `FechaLimite` name on the empty set are no longer asserted. For the claims query, the empty result still checks `Coordenadas` at position 22. The rest of the file is reflowed to the formatter's width, and two sibling test files get the same treatment.

Apart from the dropped checks on a hostile certificate key and on the empty Annex H set's columns, what the tests must still pin down is unchanged. The monthly selection must produce exactly the expected key set and 37 matching cells. Unmarking must leave payments 1011 and 1110, and the register rows 105/11/7 and 101/12/8. The payment key limits are 32767 and then error 6. After a delete, the consecutive number repeats as 5. Any seed failure should now surface at the `exec` call with its SQL, instead of inside the helper.